Message box buttons come out partly in English. The box shows a Latin "OK" while every other text in the program is Russian, and Ctrl+C copies that "OK" as well. The buttons should read in Russian, with "ОК" in Cyrillic as on a Russian Windows and in the font dialog. The copied text must match what the user sees.

Today the message box test sends an MB_OK box and expects the copied text to end with a Latin "OK" line. That confirms the buttons come straight from the toolkit. RunMessageBox builds a QMessageBox and runs it. Even with Russian toolkit translations loaded, which is probably where "Отмена" comes from, the toolkit's Russian texts keep a Latin "OK". So I have to set the Ok button's text to Cyrillic "ОК" myself once the box has its buttons, and only when box.button(QMessageBox::Ok) exists. The other buttons keep the toolkit's own translations, and I won't hard-code a table for them. The box's exec also moves to the shared ExecStandardDialog helper, and so does the font dialog's.

The test should pin down both things at once. I'll switch it to MB_OKCANCEL so the copy has to read "ОК   Отмена", with the Cyrillic OK and the toolkit's Russian Cancel. I'll also stream the copied text into the failure message so a mismatch in encoding or spacing shows up plainly.